A syllable that shares a note with the one before it is timed as far as the next note's start. When the syllable after it is pinned earlier, or sits on no note, the shared syllable lands at or past it. Syllables must stay in order and divide the note's time before that next syllable.

In AlignSyllables, the pass over syllables with SharesNote finds the run s..e-1 and its opener's note. It sets the span from the opener's Tick up to the next note's Tick, or to the note's End if it is the last note. It then splits that span evenly among the opener and the sharers. That is fine when the syllable after the run, at e, falls on the next note. But a pin can put it earlier, at 200 while the next note is at 480, and syllables on no note before a pin can come earlier too. Then the sharer is timed past its successor.

I keep the note bound and clamp "until" to result.Syllables[e].Tick whenever e < count. The existing max with zero still guards a negative span. I use a clamp rather than moving the whole pass, so the usual case is unchanged. Tests should cover notes {0–96, 480–576} with "c" sharing the note of "ab". One case has a pin at 200 right after the shared syllable, giving 0, 100, 200. Another has syllables on no note before the pin, giving 0, 50, 100, 200.